On the anchor property page, tabbing into the element name list, which has nothing chosen, picks an element by itself. It then runs the element-choice handling and stores a name the user never picked. Only a real selection should count as choosing an element. Focus alone should leave nothing chosen and the stored name untouched.

Today lstElementNames_Click is wired to QListWidget::currentRowChanged, and the ListBox wrapper reads and writes its choice through currentRow and currentItem. In Qt the current item is not the same as the selection. When the list gets focus with no current item, Qt moves the current row to the first row. That fires currentRowChanged, so the click handler runs and writes an element name even though the user only tabbed in. The cause is treating "current" as "chosen."

I will make the selection the meaning of "chosen." The handler connects to itemSelectionChanged instead. ListBox::ListIndex and Text read from selectedItems. SetListIndex uses setCurrentRow with ClearAndSelect, and for -1 it clears the selection. The existing check that rejects indexes out of range stays as it is. Keeping currentRowChanged and filtering inside the handler would still confuse focus movement with choice, so I do not take that route. The fixture tests that read currentRow need to read the selected row instead. A new test should give the list focus by tab, then check that no row is selected and the stored ElementName is still "<None>".